When several logs, or a folder of logs, are loaded as one timeline, the CSV dialog's "Generate" has no single log file to write its CSVs beside. It should ask where the files go and what name they start with, suggesting a sensible default. Tests must be able to answer that question without a modal dialog.

Today CsvDialog::generate copies the checked sets into model_ and writes next to the loaded log. With an archive loaded (session_.archive.files not empty) there is no single log path, so there is nowhere obvious to write. I'll have generate clear model_.outputPrefix and, for an archive only, offer a save dialog seeded with defaultCsvPrefix(session_). Cancelling returns before anything is written. A trailing ".csv" is chopped in any case, since the user is naming a prefix and not a file. Overwrite confirmation is off because the chosen name is not the real file name.

A modal QFileDialog would block tests. MainWindow already uses a swappable std::function chooser, so I'll follow that pattern here: a PrefixChooser that takes the suggested prefix and is set with setPrefixChooser. The header needs <functional>. Tests should pin down three things. Cancelling writes nothing. A ".csv" suffix is stripped. A single log still writes beside itself, with no prompt.